The time limit on the metrics handler's broker exchange is fixed at the built-in default, so a caller cannot serve /metrics with a different bound. That makes it hard to test timeout behaviour quickly, or to tune the limit for a slow broker. Scrapes should be servable with any chosen limit, and running out of time should count as a failed scrape.

Today metricsHandler builds a broker::Client from the shared pool with no explicit limit. The client then probably falls back to broker::kExchangeTimeLimit. Because the handler is a free function with the fixed http handler signature, there is nowhere to pass a different bound. I will move the body into an internal scrape function that takes the limit and hands it to the Client constructor. metricsHandler keeps its signature and forwards kExchangeTimeLimit, so existing routes behave the same. A new factory returns an http::Handler lambda that captures the limit by value. That lambda fits runExporter, which takes the /metrics handler as a parameter.

The expiry path needs no special handling. A timed-out send or read already comes back as a failed result, which is logged and answered with kFailedScrapeStatus. I still need to check that the client reports an expired exchange that way. The header needs <chrono>, and its comments should state the bound. A test should point the handler at a broker that never replies, use a short limit, and check that the scrape finishes with 503 instead of hanging.